The keyboard model's source file carries two small helpers, one judging whether typing has gone quiet and one judging whether the field is empty, that no longer belong there. The notice timer's behaviour when cancelled or orphaned is also unclear. Tidy the file without changing behaviour.

Today this file defines `isQuiet`, which is true once more than 0.6 seconds of `platform::Uptime` have passed since `lastTouch_`. It also defines `fieldIsEmpty`, which returns false without a `pen_` and otherwise requires both the text before and after the input to be empty. Other parts of `KeyboardModel` are being filled in across several files: delete edits, settling, top-row numbers, autocorrect and paste settling. These two helpers probably belong with the touch or field code, or have lost their callers. I am taking them out of this file rather than leaving duplicates.

Before I do, I need to check the header and every caller. If they are still declared and used, exactly one definition must remain elsewhere, with the same semantics. That includes `fieldIsEmpty` returning false when there is no pen. Otherwise the declarations go too.

`noticeTimer` sleeps `noticeLasts_` through `platform::MainTask::sleep` and resets `noticeGoes_` only afterwards. I am adding a comment saying the wait runs on the queue's clock and that a cancelled or ownerless task ends at the wait. This way nobody assumes the reset always runs.

Tests should pin down three things. The build still links. A notice clears after `noticeLasts_`. Any relocated `fieldIsEmpty` still behaves the same with and without a pen.